Selecting a device in the main view does nothing useful today. Device setup only logs "Device setup (class N): not available yet.", and loading the last session only logs "Loading the last device and files: not available yet." The view needs to actually set up the selected device on the programmer: send commands, set pin drivers and transfer sizes, and reload the last device at startup when that setting is on. After the programmer is unplugged and plugged back in, it loses its image, so the current device should be set up again automatically.

Right now the view's StartDeviceSetup ignores mode, probe and reload and only writes a "not available yet" note. LoadLastSession is a private stub with the same kind of message. OnIdentified already schedules the last-session timer after the first identification, but nothing real happens when it fires. The command channel, pin drivers, transfer sizes and read/write command codes have no home on the view, even though operations will need to call them through it. I'll put that work in a separate owner, CViewSetup, held by the view in a unique_ptr and built in the constructor. The view then forwards to it: StartDeviceSetup, LoadLastSession, and the SendCommand/ReadResponse/Get*Command family. The read/write command getters take m_nBufferIndex, which I keep on the view because it is per-view operation state.

Ordering matters. The setup runs its work on the view's Setup worker slot, so the worker can reach view members. For that reason I declare m_pSetup last, so it is destroyed first. Shutdown also calls m_pSetup->Shutdown() before stopping the workers and releasing the leases, and it checks for null in case Shutdown runs on a partly built view. For re-identification, OnIdentified calls OnProgrammerIdentified before it releases the Identify lease. The first identification is skipped because the last-session path handles it. After that, the current class is set up again, unless no class is selected or the device name is empty or "All". LoadLastSession has to become public so the owner and the timer path can reach it.

For tests, the old expectation of "Device setup ... not available yet" goes away. The lifetime test should store LastDevice "27C256", check that the log shows the device, and wait for g_bSetupIdle with the lease free after the first plug and again after the replug. That way the second identification triggers a setup but not a second session reload.